When a layout source is set on the HART command link, the layout the source gives for a command lives only in a temporary inside the send routine. I want the link to hold that layout, with its fields looked up, until the next command, as it already does for a layout it could not keep. Sending, errors and outcomes should otherwise behave as they do today.

Today SendOnce declares a local std::optional<CommandLayout> and a pointer for the kept case. Inside the try it either calls layout_source_ and LookUpFields on the optional, or takes the address of KeptLayout's result. After the try it picks whichever one is set. So the given layout is destroyed when SendOnce returns, and the function carries two storage paths and a branch just to choose between them. NewLayout already parks layouts it cannot keep in unkept_. I think the given layout should get the same kind of member slot, so its lifetime is "until the next command" like the others. Then anything that probably points into it after sending, such as names or field data, stays valid.

I'll add a given_ member and a noinline GivenLayout(number, values). It assigns the source's result to given_, runs LookUpFields on it and returns a reference, which mirrors KeptLayout. SendOnce then reduces to a single pointer set by a conditional. An exception from the source or from LookUpFields must still end up as NotComputed, which it does because both calls stay inside the try. One caveat: if the source throws, given_ keeps the previous layout, but nothing uses it on that path. A test should check that a source-given layout still encodes and sends, and that a throwing source still yields the NotComputed message.